When Qt scales points to pixels at a fractional or non-unit device pixel ratio, windows placed by rule miss their place. A centred window can end up off-centre by a pixel, and a window put against the right edge can leave a gap or overlap the edge. The right-edge rule's top offset should also be counted from the screen's top, not from the available area's. Windows should land exactly where the rule says, in the window system's real pixels, on every monitor layout and with panels on any side.

Today `m_placing` takes only the available area and the frame size, and `placeOnScreen` moves the window through Qt in points. Under scaling, Qt positions a window only at whole points and rounds the frame margins to them. The resulting pixel position can be a pixel off from the true centre or the true right edge. The right-edge rule also measures `top` from the available area, so a top panel shifts the window down. What's wanted is a top measured from the screen itself. `fitOnScreen` also picks `this->screen()` first, even though a ruled window belongs on the main screen.

I extend the placing callback to take the screen rectangle, the available area, the frame size and a pixels-per-point factor. The same rule can then run once in points through `move`, which covers the unframed case and fitting. When the ratio isn't 1 and the window is visible, I run it again in the X server's pixels. A new `placeInPixels` declaration holds that step, and `QScreen` needs a forward declaration. In pixels the rule gets the server's monitor rectangle, or failing that the scaled point rectangle. The available area comes from the same panel margins scaled up, and the top offset is rounded from points. I prefer this to adjusting Qt's point math, because the rounding happens inside Qt.

Edge cases: a window without a native handle or without a server frame is skipped, and so is one off X11. Tests should check both rules across panels on each side and across monitors placed right of or below another. The right-edge top has to stay screen-relative in all of these cases.